The range handling in Excel export is inconsistent and unfriendly. If the range runs past the end of the sheet list, for example 1 to 99999999 when only two sheets exist, the export fails with a warning. If the range is given last-to-first, such as 5 to 3, the result is a blank template sheet, and the default file name shows the dates backwards.

Export should behave the way printing and the trade summary are being made to behave. It should take the sheets in the range that actually exist and say so in an information message. A reversed range should be treated as the same range. A range that contains no sheets at all should be refused with one warning that gives the valid numbers.

Today `ExportRun::run` takes the first and last numbers largely as typed. A range like 1 to 99999999 on a two-sheet site is rejected because no worksheet can hold it. Before rejecting it, the run shows one dialog naming "No.1～99999999", never sets a progress maximum, proposes no file name and ends progress once. A reversed range, 5 to 3, is not rejected at all. It builds a single template sheet stamped "No.5", with a progress maximum of 2 * (3 - 5) + 10. It goes on to the save dialog, and a range read as 3 to 1 gives a default name whose dates run 20210606～20210604. None of that is what the user meant; the numbers were simply not normalised before use.

The other entry points already show the rule I want to apply. In the list view, `runPrint` now passes first and last through `clampSheetRange` with the sheet count. It warns with `emptySheetRangeText` and fails if nothing is left. It informs with `clampedSheetRangeText` when the range was trimmed, then carries on with the clamped bounds. `TradeSummary::showRange` does the same and shows the note in its period text. The command-line tests expect exactly these two messages on stderr for every command. Export should call the same helper rather than keep its own "beyond one worksheet" check. That way all paths share one wording, and a reversed range comes out ordered without any special case. The export code itself still needs a look to find where the range is read and where the early refusal sits.

The clamped case should be pinned exactly. On a two-sheet fixture, 1 to 99999999 should produce a single information dialog: "情報:No.1～2（指定 1～99999999） の作業指示書を対象にします（ない番号は除きました）。" The run should then proceed with a progress maximum of 2 * (2 - 1) + 10. Leaving the save answer empty makes the outcome Cancelled, so the test never writes a file. A range wholly past the list, 3 to 99999999, must still be refused before anything is built. The outcome should be Failed, the progress maximum untouched, no proposed name and one progress end. There should be a single warning: "警告:No.3～99999999 に作業指示書はありません（作業指示書は No.1～2 です）。"

For reversal, the strongest check compares the two directions rather than restating cell contents. I run 3 to 5 and 5 to 3 on identical six-sheet fixtures. Both should be Cancelled with the same workbook count, the same A1 on the first sheet and the same proposed file names. The reversed run should show no dialog, because swapping the ends is not clamping and deserves no note. That replaces the old template-sheet test entirely.

The default-file-name data row "blank last is 1" takes 3 and a blank, which means 3 to 1. It should now yield 作業指示書【20210604～20210606】, earliest date first. Blank-as-1 itself is kept; only the ordering changes.

Edge cases worth keeping in mind are zero and negative numbers, and very large values that would overflow an int. Zero and negatives clamp up to sheet 1 if the range reaches it, and are refused if it does not. The summary window parses with `toLongLong` for the large values; I should probably check that export's parsing does not overflow before clamping either. The print tests' "last before first" and "beyond the list" rows no longer describe failures, so they go away alongside these changes.